When a server-side write conflict happens, the error message embeds the engine's full text. That text can run over several lines, so the friendly message breaks apart and extra lines show up where one line is expected. The message should stay on a single line and keep only the engine's first line.

In `Db::failWith`, when `server_` is set and the dialect classifies the code as `SqlDialect::Failure::Conflict`, I throw a `DbError` whose Chinese message substitutes `engine` verbatim into the parenthesised "引擎信息" slot. Server engines often return multi-line diagnostics with detail or hint lines and leading or trailing whitespace. All of that lands inside what should be a one-line explanation. Anything that prints the message line by line then shows stray fragments. I take only the first line with `engine.section('\n', 0, 0)` and trim it. The first line is the part that names the conflict, and it keeps the message compact.

I am not touching the non-conflict path. `EngineText::explained(engine, where())` already shapes that text itself, probably with its own handling. The `code` passed to `DbError` stays the same, so callers that switch on it are unaffected. An edge case is engine text that is empty or starts with a newline. The section is then empty, and nothing follows "引擎信息：" inside the parentheses, which is acceptable. A test should feed a conflict code together with multi-line, padded engine text and check that the message contains exactly the trimmed first line and no newline.